Calling a Schema, as in `Schema(...)`, still goes through the classic tuple-and-dict argument parser for `__init__`. Only `validate` has a fast calling path. Constructing schemas is frequent and should be as cheap as validating with them. The validate fast path also carries its own hand-rolled keyword binding and fallback, which would have to be copied if `__init__` got the same treatment. The goal is fast `__init__(schema)` and `__init__(schema, path)` calls, positional or keyword, with error messages and behaviour for malformed calls unchanged, on Python versions that support it.

Today `schema_validate_fast` binds `data` and `top` by hand. It takes up to two positionals, then walks `kwnames` comparing each name against "data" and "top", and rejects unknown or duplicate names. If binding fails or `data` is missing, it builds a tuple and, when there are keywords, a dict from the vector and calls `schema_validate`, so the parser produces the proper error text. `__init__` is registered as `METH_VARARGS | METH_KEYWORDS` and always pays for `PyArg_ParseTupleAndKeywords`.

I want the same fast path for `__init__`, but not a second copy of that binding loop. So I am moving the binding and the fallback into a shared header, arguments.hpp, as `bind_plainly` and `call_parsing`. `bind_plainly` takes the vectorcall arguments, a table of parameter names and an output array. `call_parsing` rebuilds the tuple and dict and calls the tuple-style function. `validate` becomes a thin caller of both. In the schema file I split the body of `schema_init` into `init_schema(self, schema, path)`, keep the parsing `schema_init` as the fallback, and add `schema_init_fast`. The method def switches to `METH_FASTCALL | METH_KEYWORDS` under `PY_VERSION_HEX >= 0x03070000`, and the existing docstring signature is kept.

The defaults have to match the parser's: `Py_True` for `top` and `Py_None` for `path`. A required first argument that is still unbound must fall back rather than return NULL without an exception set. Otherwise the helper has to behave exactly like the old loop: more than two positionals, an unknown keyword, or a name given both positionally and by keyword all go to the parser. Tests should cover each accepted shape for `__init__` and `validate`. They should also compare the TypeError messages for a missing argument, an extra argument, an unknown keyword and a duplicate against the current parser messages.